A bad SCR_BPP setting is reported in two different ways. A value such as 12, which is inside 8..32 but is not a depth the display offers, gets a message that lists the allowed depths 8, 15, 16, 24 and 32. A value such as 40, "abc" or 99999999999 is caught earlier by the generic range check and gets a different report that does not list them. The depth message also shows the parsed number, not what the user typed. Every bad depth should get the same message, list the allowed values, and quote the setting as written.

In gaCheckSettings, each entry in framework_ranges goes through cfg.CheckInt. SCR_BPP is one of them, with bounds 8..32 and fallback 16. After that loop, a separate check calls screen_depth on cfg.GetInt("SCR_BPP") and reports "Bad value of SCR_BPP: %d" with the parsed bits. A depth outside 8..32 is therefore handled by CheckInt and never reaches the message that lists the depths. The one that does fire prints an int, so text that does not parse shows as a number the user never wrote.

I will take SCR_BPP out of framework_ranges and let the screen_depth test be the only check on it. Text that does not parse still fails that test: "abc" reads as 0 and "99999999999" reads as INT_MAX, and neither is a display depth. The message switches to %s and quotes cfg.GetStr("SCR_BPP"), copied with strCopy into a 41-byte buffer so a very long value is cut short for the box. The fallback stays the same: the error is raised through dbgBreakOnRetry and the setting is then set to 16. I will also update the comment above the table, which still mentions the depth alongside the table's ranges.

One thing still needs a look. CheckInt may have supplied the fallback 16 when SCR_BPP is missing, and I need to confirm that GetInt and GetStr still produce a sensible result in that case. Tests should cover "abc", "99999999999", 12, 40 and a value longer than 40 characters. Each should give the single message with the text as written, truncated where it is long, and leave 16 behind. Each allowed depth should pass without any report.